When the machine is busy, a client program's first output can land in the output box before the line announcing that the program started. The started line should always come first, and any output received before it should follow it without being lost.

Right now `start` connects `started` to the window's `started` handler and `readyReadStandardOutput` to `readyRead`, which calls `insertOutput`. Under load the process can emit output that Qt delivers as `readyReadStandardOutput` before `started` has been handled, so the output is inserted first. The other handler is being changed to return early while the process state is still `Starting`. That leaves the bytes unread in the process buffer. The risk is that nothing ever triggers another read: if the program writes nothing more, that early output never shows up.

So I connect a second slot to `started` on the process itself. It checks `bytesAvailable()` and, if anything is pending, re-emits `readyReadStandardOutput` through a direct `invokeMethod` call. That runs after the window's `started` handler has put its line in the box, so the buffered text comes after it. I prefer this to having the `started` handler read output directly, because it keeps the one output path through `readyRead`. A test should make the program emit output before `started` is processed, then check the order and that nothing is lost.